The bridge handles its end badly. If the AMI secret, or the broker password for a named broker user, is missing from the environment, or the --nats URL is malformed, this is only found once connecting starts, not as one clear line and exit 1 up front. A fault inside the bridge that makes the run pointless cannot end the process; it keeps running. On SIGTERM or SIGINT, shutdown waits as long as the links take, so a hung link stalls it. Operators and supervisors need a prompt, honest exit: 0 when asked to stop, 1 on a set-up fault, and a bounded stop time.

Today main parses the options, installs a log callback that captures a mutex on its stack by reference, blocks SIGINT and SIGTERM, and builds the Bridge inside a try. It then sigwaits, logs "parando", and lets the Bridge destructor run at the end of that scope before returning 0. Nothing checks the secrets or the NATS URL before the Bridge starts connecting. Nothing lets the bridge report a fault it cannot recover from. Nothing bounds how long the destructor may take.

I add the checks first, before any connection. An empty ami_secret fails with a line naming DADUZO_AMI_SECRET and the AMI user. A set nats_user with an empty nats_password fails on DADUZO_NATS_PASSWORD. An empty nats_user needs no password, so that case must pass. For the URL I call daduzo::ParseServerList and rethrow its invalid_argument with a "--nats: " prefix, so the operator sees which option is wrong. All three print one "daduzo-bridge: ..." line and return 1.

For faults raised inside the bridge I give Options a fatal callback. The Bridge and its links still need wiring so they call it; that needs a look in the other files. The callback runs on a bridge thread, so it cannot destroy the Bridge there: the destructor would probably end up joining the thread it runs on. It prints the line and wakes main. I use kill(getpid(), SIGUSR1) rather than raise. raise targets the calling thread, which has the signal blocked, and main's sigwait would not see a thread-directed signal. kill sends it to the process, and since every thread inherits the mask set before the Bridge starts, only sigwait takes it. That ordering already holds and must stay. SIGUSR1 maps to exit code 1 and skips the "parando" line, since the fault line is already printed.

To bound the stop, the Bridge now lives in a unique_ptr. A detached thread resets it and fulfils a promise. Main waits up to kStopLimit, 1500 ms. If the promise is fulfilled in time, main returns the code normally. If not, it prints one line and calls std::_Exit with the same code. I pick _Exit rather than exit because exit would run static destructors while the detached thread may still be inside the Bridge. Destroying the Bridge directly on main is what hangs today, so that option is out.

Because a thread may now outlive main's scope, the log mutex moves into a shared_ptr captured by value. The print lambda shared by log and fatal then never points at a dead stack frame. The "parando" message and the timestamp format stay as they are. The new includes cover threads, futures, chrono, memory, signal and unistd, plus the NATS client header for ParseServerList.

Tests should pin down four behaviours. A missing AMI secret, or a missing broker password when a broker user is given, exits 1 with exactly one line, before any connection attempt. A malformed --nats exits 1 with the "--nats: " prefix. SIGTERM with healthy links exits 0. A fault reported through fatal exits 1 without the "parando" line. A link that blocks in its destructor must still let the process end with the right code shortly after the 1500 ms limit.